The desk hot-key test that types the two Cyrillic letters into a free text field copies each letter string on every pass of its loop. Compilers and linters flag this as a needless copy. The test should build cleanly without that warning, and what it checks should stay the same.

In CyrillicLetterOnTheKeyAndFreeTextFieldsTypeInsteadOfClea, the loop walks a braced list of two QStringLiteral values with a by-value const QString loop variable. Each pass copies the element. For QString the copy is cheap because it is implicitly shared, but range-loop copy checks still warn about it. If the build treats warnings as errors, this can stop it. The letter is only handed to QTest::sendKeyEvent as text, so nothing needs a copy of its own.

The smallest fix is to bind the loop variable as a const reference. The elements of the initializer list live for the whole loop, so the reference stays valid. I am not rewriting the loop as two separate calls, because the loop states the intent plainly. What the test pins down stays the same: the field ends up holding "Ёё" and no hot-key action fires. I should look at other tests for the same pattern.